Mapping a visualizer mode to its stored name and to its label key takes two long switch statements. Each one lists all eight modes and ends with a fallback. Adding or reordering a mode means editing both switches by hand, and nothing checks that they stay in step with the list of all modes. I want each mode's raw value and label key kept in one place, and I want the build to fail when a mode is added without its names. Behaviour for every existing mode must stay exactly as it is now.

Right now `rawValue(VisualizerMode)` and `labelKey(VisualizerMode)` each switch over the eight enumerators (zintra, scope, spectrum, terrain, vectorscope, plasma, aurora, warp). They return "zintra" or "mode.zintra" if control falls past the switch. The two functions repeat the same case list, so a new mode needs two edits. A missing case only shows up as a compiler warning, if one is enabled at all. The module names in the other file have the same shape, and I'm handling them the same way.

My plan is to put a constexpr array of {rawValue, labelKey} pairs in an anonymous namespace, in enumeration order, with a small `namesOf` helper that indexes it by the enum's underlying value. A `static_assert` checks that the array's size equals `allVisualizerModes.size()`, so a mode added to that list with no names fails the build. I prefer this to keeping the switches because it puts the two strings side by side and lets the compiler count them. The cost is that correctness now depends on the enumerators being numbered 0 to 7 in the order of the table. The "In the order of the enumeration" comment has to carry that, because the assert checks only the count and not the order. The old fallback for out-of-range values goes away. Indexing assumes every value is a valid enumerator, which probably holds wherever modes come from `visualizerModeFromRawValue` or `modeOrDefault`.

A test should walk `allVisualizerModes` and check that `rawValue` round-trips through `visualizerModeFromRawValue` to the same mode. It should also check that each `labelKey` equals "mode." followed by the raw value, which would catch a row in the wrong place or a swapped pair.